Sweeping a gauge over a list of values with `--values` refuses words like "inf" or "nan". Those non-finite readings are exactly what I want to test: how a module draws when the host hands it an infinity or a NaN. The list should accept them as any variable value can be set.

A long sweep gives no sign of progress while it draws frames. It should show how far along it is.

The "too large" message can read "1 frames".

The usage examples for render and sweep point at a `dist/` folder that users of the release do not have. They should name the modules by file name alone.

Today SweptValues reads each entry of a comma-separated `--values` list with Number. Number parses with strtod but refuses anything not finite, so "inf", "-inf" and "nan" end in a usage error. The option parsing now splits that in two. VariableValue takes a decimal figure or one of the words nan, inf or infinity, in any case and with or without a sign. It still refuses hexadecimal, "nan(...)" forms, and figures that overflow a double. Number stays the finite-only check built on top of it. `--set` already goes through VariableValue, so the listed sweep values should use it too. The values are handed straight to gauge->Set, and each frame is labelled with its value. The `--from`/`--to`/`--steps` path computes values in between. It probably should stay finite through Number, since stepping from or to an infinity gives nothing meaningful, and I will leave that path alone.

The sheet-size check in Sweep builds its message as a count followed by "frames" however many there are. I will use the shared Counted helper, which other messages now use, so the noun agrees with the number. The rest of that message, the cell sizes and the advice about `--scale`, stays as it is.

For progress, animate is getting a Progress object built with the total frame count and told the 1-based frame number before each frame is drawn. I will do the same in the sweep loop. I build it with values.size() as the total, and pass frames.size() + 1 just before the frame is drawn, so the count reads 1 through N. Where the progress goes and when it stays quiet depends on Progress itself. It probably writes to standard error only when that is a terminal, and that needs a look so that piping a sheet to `-o -` stays clean.

The help examples for render and sweep, like serve's, drop the `dist/` prefix. A test should pin down several things. `--values inf,-inf,nan,0` is accepted and gives a sheet of four frames. `--values 0x10` and `--values 1e400` are still refused, the second with the out-of-range message. A sheet too large at a single frame reports "1 frame". The command help text names the bare module files.